The classic day filter applies the Moon's measured motion bounds and estimate errors no matter which lunar series is loaded. If another or a modified series is in use, those bounds may be wrong, and days that do fit can be ruled out. The Moon's tables should be trusted only for the series they were measured with.

Right now the search header declares kClassicMotion, kClassicEstimateError and kClassicEstimateCost, and search_days relies on them whenever the day range is whole and inside the classic span. It never checks which lunar series is loaded. The Moon's rows depend on the series, but the other bodies' rows do not. So a stronger series, for example one with its largest term tripled, can carry the Moon further than the recorded bound, and the filter then drops days it should keep. Throwing the whole filter away would lose speed needlessly. I would rather record the series' fingerprint beside the tables as kClassicSeries and expose lunar_tables_apply(). When it returns false, callers leave the Moon out of the filter. The header gains <cstdint> for the uint64_t.

The fingerprint has to cover the counts and every kept amplitude and phase bit for bit, because a single changed ULP already makes a different series. The other caller, which starts its own classic filter, needs the same check, and it should probably also set the estimate errors. Tests should show that lunar_tables_apply holds with the real series and fails after a one-ULP change or with one term fewer. They should also check that a boosted Moon still gives the same results as the reference search.